Today the command line of tenrod can back up, restore, export CSV and describe a database, but it cannot report programme indicators. Sites that need period counts by sex and age band, for example for DHIS2 submissions, have to open the application or compute them by hand. The command line should report a period's indicators from a database given a start and end date. The output should be CSV by default, with JSON and a DHIS2 dataValueSets document from a mapping file as options. Bad arguments should fail with clear messages and the usual exit statuses.

Right now runTool takes argv[1] as the tool name and looks it up in a table of Tool entries, each with a fixed name. The usage text kUsage and the help text kHelp list --backup, --restore, --export-csv and --describe. The indicators switch does not fit that table well. It takes named options (--from, --to, --format, --mapping) in any order after the database. Its JSON output also needs the indicator titles, which come from the translations. So I handle it before the table: I create a QCoreApplication, load TranslationStore from LanguageModule::externalFile(), and pass the arguments after the switch to reports::indicatorsCommand. That function parses, validates and computes everything and returns the exit status. Parsing and validation stay out of this file, and the command can be tested and reused.

The usage and help texts get a line for the switch. The help explains the three formats, the columns of the CSV, that dhis2 needs a mapping and lists unmapped indicators on standard error, and that only records dated on or before --to are counted. The batch test should pin exit status 2 for these cases: a missing database path, a missing --from or --to, a malformed date, a period that ends before it starts, an unknown format, and dhis2 without --mapping. It should pin status 1 for a database that does not exist, one that cannot be opened, and an unreadable mapping file. The help should mention --indicators. With a generated cohort, the three formats should give the same counts.